A sensors item is being added to the popup menu. It goes after the recording switch and the chart window, and after publishing when a broker is set. The chart window's "Графики" item must still sit right after "Запись показаний в файл…" and must not drift toward the end. The tests have to follow the new order.

Today SetupChartWindow looks for BrokerPublishingMenuItem and inserts the chart item before it, or at the end of the menu when there is none. That works only while publishing is the one item that can follow the recording switch. Once a sensors item also comes later, appending at the end would put the chart item after the sensors, which is wrong. I'll anchor on what matters instead: find RecordReadingsMenuItem and insert before whatever action follows it. If nothing follows it, the code falls back to a null pointer and appends. This keeps the logic independent of how many items come later.

The chart window test currently asserts that the chart item is the last action and that the recording switch is second to last. The first part is no longer true. I'll have it find the item's index, check that it is above zero, and check that the action just before it is RecordReadingsMenuItem. The menu-count and name-list tests elsewhere need the added SensorsMenuItem, and the broker test needs the four trailing names in order.